The large-shop backup benchmark only measures `backup_database_file` against a plain byte copy of the database, synced to disk. That comparison is unfair. The routine does more than copy: it takes an online copy of a live database, checks it, syncs it and puts it in place. So the ratio the benchmark prints says little about how much overhead the routine adds. The benchmark should also time the minimum work that any verified backup needs, under the same machine load, and print the routine's ratio to that. The plain copies should stay in the output, but only for information.

Today the benchmark runs three things in each iteration: the routine `backup_database_file`, `copy_and_sync` (a QFile copy that is flushed and fsynced), and a `QFile::copy` that stays in the page cache. It records each one's time, reports medians in milliseconds, and prints the routine's ratio to the synced copy as the main result. The header comment argues that a backup has to survive a power cut, which is why the copy it is measured against is synced. But a synced byte copy still leaves out two parts of the routine's work: reading through SQLite, which is what makes the copy consistent, and checking the result. The headline ratio therefore mixes the routine's own overhead with the unavoidable cost of those steps.

I want a baseline that does only what a verified backup must do, one step after another, with nothing extra. That means an SQLite online backup of the source into a new file, an fsync of the copy and of its folder (so the new directory entry is durable too), and then `PRAGMA quick_check` on the copy. I could have reused `copy_and_sync` and run a quick_check afterwards, but a raw file copy of a database that may be open is not what a correct backup does, so it would be the wrong floor. I will call the SQLite C API directly rather than going through the app's database layer. That keeps the baseline bare, and it lets me open the destination with `journal_mode=OFF` and `synchronous=OFF`, so SQLite makes no syncs of its own and the explicit fsyncs of the copy and its folder are the only ones. A single `sqlite3_backup_step(b, -1)` copies everything in one pass.

To do the fsyncs I will add a small helper that opens a path with given flags, fsyncs it and closes it, and returns false on any failure. For the folder it needs `O_RDONLY | O_DIRECTORY`. That brings in `fcntl.h`, `sqlite3.h`, `QFileInfo` for the absolute folder path, and `cstring` for comparing the quick_check result with "ok".

There are edge cases to handle. `sqlite3_open_v2` can fail and still leave a handle, and `sqlite3_close` accepts null, so I will always close both handles. `backup_init` can return null, and that has to count as failure. The step must end with SQLITE_DONE and `finish` must return SQLITE_OK; I need to check both. If the backup or either fsync fails, I skip the check and return false. For the check, quick_check returns "ok" in its first row when the file is sound, so I step once, compare that row, and finalize whatever was prepared. The returned text could in principle be null, so that comparison needs a second look.

In the loop, the new baseline goes right after the routine and before the synced copy, writing to its own file (`verified.wdb`). That file is removed at the start of each iteration, like the backup and the synced copy, so no time goes to freeing the previous one's blocks. The synced copy's interval now starts at the new timestamp instead of `t1`. The skip condition has to include the new result, with an error message that names it. I will add `bare_ms` and `x_bare` counters, make the first printed line the ratio to the bare verified backup, and relabel the synced copy as "for information". The header comment needs rewriting to describe the four measurements.

Because this is a benchmark, what needs pinning down is mostly that it fails loudly and does not report a false ratio. If the baseline produces a broken copy or cannot sync, the run must skip with an error instead of printing numbers. Running it once and checking that all four counters appear, with `x_bare` plausibly above one, is the sanity check I would do.